The receive thread carries measurement machinery that the application never uses. It has a settable callback that fires for each queued picture and a block of atomic counters covering audio frames, video frames, frames skipped while waiting for a key frame, decode attempts and queued pictures. The app pays for the counters on every frame and exposes this API for nothing. Measurement should become something a caller opts into at construction and that costs nothing when absent. The benchmark tool (latency and nine-camera runs) and the recv-thread test must still measure the same things, with their output unchanged.

Right now AvframeRecvThread holds a Stats struct of five std::atomic<int> counters and a std::function FrameObserver set through setFrameObserver. In run() it increments the counters at each step unconditionally. When a picture is queued and an observer is set, it calls the observer with the header, the arrival time and steadyNs(). The application never reads stats() or sets an observer. The bench file uses both: latency() and nine() call setFrameObserver after constructing the thread, and nine() reads stats().queued to work out the decoded rate.

I am replacing both mechanisms with one abstract Observer class. Its frameEvent(Event, header, arrivalNs, queuedNs) reports AudioFrame, VideoFrame, SkippedForKey, DecodeAttempt or Queued, and a pointer to it goes to the constructor. A caller that wants counts counts them itself. This keeps the counters out of the thread and makes null mean no work. An interface suits this better than extending the std::function: it covers all five events with one hook and avoids a type-erased allocation. Passing it at construction removes the window where a setter could race a thread that has already started. It does mean the observer has to outlive the thread and must exist before the thread is built.

In this bench file I need a small adapter. OnQueued derives from Observer, ignores every event except Queued, counts those in an atomic queued, and forwards to a std::function f that holds the old lambda bodies unchanged. latency() constructs it as a local before the thread and passes &observer along with AvframeRecvThread::kNoFrameTimeoutMs, since the observer parameter now follows the timeout. Both are locals, and the thread is declared after the observer, so the thread is destroyed first. The destructor waits for the thread to end, so f is never called on a destroyed object.

nine() is more delicate. The Cam struct gets an OnQueued member, and I declare it before the thread unique_ptr. Members are destroyed in reverse order, so the thread, which joins in its destructor, goes before the observer it calls. I set observer.f before constructing the thread, and thread->start() still comes after both. The lambda still captures raw, and raw->... inside it still touches only Cam's atomics. queuedBefore and the decoded-rate calculation read observer.queued instead of stats().queued. That is the same count, because the old stats().queued was incremented at exactly the point where Queued is now reported. I include <functional> here because the header no longer pulls it in.

Edge cases: Queued now passes queuedNs as steadyNs() only when an observer is present, otherwise 0, and the other events pass 0. OnQueued only acts on Queued, so the latency arithmetic stays valid. The counter bumps just before f runs on the receive thread, and it is atomic, so the main thread can read it mid-run. The application's own construction of the thread has to be checked: any caller that passed a QObject parent positionally now has to pass an observer (nullptr) first, otherwise the argument lands in the wrong slot. That still needs a look.

The recv-thread test should pin down that each event arrives with the same counts the old Stats gave for the scripted frame sequences. That means videoFrames totals of 8, 11, 15 and 22, two audio frames, skippedForKey reaching 3, 7 and 11, decodeAttempts reaching 5, 7 and 10, and 5 queued. It should count per Event through its own Observer subclass passed to the constructor. The bench output format stays the same.